The dashboard's HTTP listener sets address reuse through Boost's generic option, whose meaning differs between platforms. Depending on the system, a restarted server may fail to rebind its port, or two instances may share it. All listening sockets should behave the same everywhere.

Right now `serve_http` opens the acceptor and calls `set_option(tcp::acceptor::reuse_address(true))` before bind and listen. That option maps directly to SO_REUSEADDR. On POSIX this only allows a quick rebind after a restart. On Windows it probably also lets another process bind the same port. The TCP intake and UDP discovery sockets need the same treatment, so I am moving the platform-specific choice into one helper in app/platform.h, `set_listen_address_reuse`, and calling it with the native handle. I do not keep separate `#ifdef`s at each call site.

The handle is cast to `std::intptr_t` so that a Windows SOCKET fits too. A false return throws a `runtime_error`. That happens inside the existing try, so the current catch reports it like any other setup failure. A test should check two things: the port can be rebound right after the server closes, and a second concurrent listener on the same port fails. Callers that connect right after the banner should retry on a refused connection.